NumberEdit's public interface still uses names like Max, SetMin, Position, CNTEnabled, LastPosition, EditBox and UpDown. These clash with the Qt-style lower camel case used elsewhere, for example on the arrows' own maximum/setMaximum. "CNT" is also unclear to a reader. The widget's accessors, setters and exposed child widgets should follow Qt naming so that callers and tests read consistently. Behaviour should not change.

Today NumberEdit is a thin wrapper. Max, Min, Position and Increment, with their setters, forward to the UpDownArrows member UpDown. SetPosition writes the clamped position back into EditBox. CNTEnabled reports isEnabledTo(parentWidget()), and SetCNTEnabled toggles the box, the arrows and the widget itself. The arrows already use maximum, setMaximum, position and increment, so the wrapper's capitalised names are the odd ones out. I'll rename them to match: maximum/setMaximum, minimum/setMinimum, position/setPosition, increment/setIncrement. CNTEnabled becomes isControlEnabled/setControlEnabled. I avoid plain isEnabled/setEnabled because those would hide QWidget's non-virtual members and confuse callers. LastPosition becomes lastReportedPosition, because it returns the last reported value and not the current one. The public members become editBox and arrows. The header comment should use the new names.

This is a pure rename, so every caller has to follow. That means the implementation file, the NumberEdit tests and ProjectOptionsPanel's setRange helper. There I'm also renaming the panel's members, but I keep their object names such as "ComboBoxACTION_TYPE", since those may be looked up by string. The tests reach into the arrows through upButton and downButton, and the implementation through kDefaultWidth, so those names have to line up too. The existing tests are the guard. They check the shown text, position(), the reported positions, that the sender is editBox, and that lastReportedPosition equals the final position. They should pass unchanged apart from the names.